The LTO CSV check, which compares a tape archive's CSV report against the checksums of a Silverstack folder, is one long function. It mixes fetching the library, reading the CSV, the checksum-column fallback, gathering clips, matching, comparing and writing the PDF. It also keeps its own small helpers for "log and show on the card", which other jobs now get from shared code. The function is hard to follow and to change safely. I want it split into clear phases, built on the shared helpers, with the same messages, progress, cancel points and report as today.

Today `run_check` does everything in sequence. It fetches the library, resolves the folder, checks the CSV exists and reads it as UTF-8, and finds the name and hash columns. It recurses on a `-temp.csv` copy when only a generic "checksum" column is present. Then it walks the bins, builds the LTO name and sum lists, matches basenames with `first_containing`, compares each clip (trying the byte-reversed hex for xxh), and writes the PDF and summary. State such as `items`, `report` and the three counters lives in locals across a long body. File-local `fail` and `say` duplicate what the shared `log::ko_status` and `log::simple_status` now provide, and the scattered `if (ui) ui->status(...)` / `ui->progress(...)` checks duplicate `tilo::status` and `tilo::progress`.

I turn the function into a small class that holds the channel, project handle, CSV path and method. It also holds what the phases share: the folder, the parsed CSV (text, rows, both column indices, the hash column's header name), the gathered items, the report and the counters. `run` chains the phases: fetch library and folder, read the CSV, handle a missing hash column, reject a missing name column, gather, compare, report. Each phase returns false after reporting why, which keeps the early-exit shape of the old code without one giant scope. A class fits better than passing a bundle of out-parameters between free functions, because nearly every phase reads or fills the same state. The `QSaveFile` open/write/commit block goes into a plain helper since it has no state.

The order of checks must stay exactly as it is. The hash column comes first, so a CSV with only a "checksum" column still reaches the rename path. Only after that comes the name column. The retry becomes a fresh instance on the copy with `rewritten` set, and the trash guard stays in the calling scope so the copy is trashed after the inner run returns, however it ends. The missing-file case keeps its two different texts: the log line without "Error:" and the card text with it. It therefore stays as a separate `log::ko` plus `tilo::status`, not `ko_status`.

Cancel points matter. The old code checked after `fetchLibrary`, after parsing, before each bin, after the bin loop, before each item, and after the compare loop. The new phases keep them all: gather and compare each end with `return !tilo::cancelled(_ui)`. An empty result from `report_pdf` still means cancelled while drawing, and then nothing is opened. Progress still climbs to 90 across bins and reaches 100 after the PDF. The hash column's name is set only when the column exists, and only the gather, compare and report phases read it, after that is guaranteed. `method_label` moves into the report phase with the same fallback to the header name. The folder is kept as an optional `TreeNode`. I need to confirm that `silverstack::get_folder` returns something assignable to it.

Outside this file, the other jobs already call `tilo::status` and the `*_status` logging helpers. This file just needs those available and its own helpers dropped. `check_csv` keeps its signature and builds the check with `rewritten` false.

Tests should pin down that behaviour is unchanged:
- A missing CSV fails with no report.
- No hash column and no method gives the "specify the hash method" error.
- A "checksum" column with a method reruns on the copy and trashes the copy.
- A copy that still lacks the column fails with the rewritten message.
- A missing name column fails.
- Clips without a path and unmatched basenames count as missing.
- xxh sums match when byte-reversed.
- A run with missing files still writes the PDF but returns false.
- Cancelling at each phase writes nothing.